Saving a new hypertext for the first time gives it a title taken from the file name, but the title keeps a trailing dot: "report.aeh" becomes "report." and "cafe.aeh" becomes "cafe.". The title should be the bare name without the extension and without the dot, since users see it.

In TAEHset::SaveToFile, when the title is still "Untitled", the title is set to base::ChangeFileExt(userName, "."). That swaps the extension for a lone dot and leaves "report." as the title. The export prefix on the line before already uses base::ExtractBaseName, lowercased and cut to 16 characters. So I call ExtractBaseName on the file name for the title as well, without lowercasing or truncating, so the title keeps the user's casing. I leave titles of existing files alone: the Untitled check means only new hypertexts get renamed, and files the old program wrote keep their dotted title. I note that in a comment.

The save test in this file checks the title twice, after the first save and again after ten more saves at revision 13. Both checks now expect "report". The expected prefix stays "report". A main-window test saving a new document as cafe.aeh should check that the title comes out as "cafe".